The race history does not always match what the race itself shows. The recorder keeps its own copy of each lane's laps by following the lap and strike notifications one at a time, and the finish of each lane as it is reported. When a lap is struck, the recorder drops whatever lap it recorded last, even if that is not the lap that was struck. The stored heat can then differ from the race's own lap table. The history should keep, for every heat that ends, is stopped or is cut off when the program closes, exactly the laps and finishes the race holds.

Right now Rennmitschrift builds each heat piece by piece. rundeGezaehlt appends a Rundeneintrag to lauf()[spur].runden for every lap counted while a heat is under way. rundeGestrichen ignores a strike when no heat is under way or meldung.runde is 0, and otherwise pops the back of the lane's list. spurFertig writes gesamtzeit and schnitt, plus distanz for time races. So the history is a second bookkeeping running beside the race's Rennstand, and the two can drift. The clearest case is a strike: the race knows which lap it removed, but the recorder always drops the last one. Any later correction the race makes to its tables also never reaches the recorder.

I want one source of truth. At the moments the history actually needs a heat, I will read the heat from rennen.stand(). Those moments are rennende, rennenGestoppt and abschliessen. A new private step clears each lane's runden and copies Rundenwert zeit, geschwindigkeit and vonHand from Spurstand::runden for lanes 1 and 2. Only if the lane is fertig does it take zielzeit as gesamtzeit, and schnitt, and distanz for Rennlaenge::Zeit races. A lane that did not finish keeps no total time, which matches what the existing stop test expects. With this, the three incremental handlers have no reason to exist, so I drop rundeGezaehlt, rundeGestrichen and spurFertig from the recorder. I could patch rundeGestrichen to remove the right index, but that only fixes one symptom and leaves the duplicate bookkeeping in place.

Reading the state at the end has one trap: Rennen::startOderStop currently calls tabellenLeeren and tabelleBemessen before anhalten. By the time a stopped race is announced, the lap tables are probably already empty. I will reorder that branch: when the race has started, call boxwachtBeenden, then anhalten(Ampel::Gelb), and clear the tables only after that. Start still clears first as before. abschliessen must now get the Rennen, so its callers change: the Anwendung destructor passes m_rennen, Nachrechnung passes its race, and the tests pass b.rennen. abschliessen copies only when m_laeuft. A lane-change race sitting between heats keeps the first heat it already took at rennende. laufOhneRunden is checked after the copy in both rennenGestoppt and abschliessen, so an empty stopped heat is still discarded.

Several edge cases need care. In a lane-change race the copy writes into lauf(), which is laeufe.back(), so it must run before m_laeuft goes false and before any reset. In rennende it comes first. Fehlstart discards the heat without copying, which is fine. I should also check that rennende fires while the race's tables still hold the finished heat and nothing clears them beforehand. The ordering in Rennen suggests that holds, but it is worth a look.

Tests should pin down a few things. If a lap other than the last is struck, the stored laps must equal the race's remaining laps. A stopped race must keep the laps it had, which guards the reorder in startOderStop. Finish values for finished lanes, including distanz in time races, must come from the stand, and unfinished lanes must have no gesamtzeit. Closing the program mid-race must still store a stopped race with the laps driven.